The check that a lesson step's set-up leaves the form exactly as loading a parameter file with the same values would only covers one hand-picked step. Every built-in lesson step that sets values should be held to that, and there should be at least four built-in lessons. The walk through every lesson also compares the whole model state after a set-up against a computed expectation, which is too strict now that dependent values such as the field's radius and the switch-off bin are worked out from the others, as after a load. It should confirm instead that each value the step sets is the model's value.

Today `walksEveryBuiltInLesson` builds an expected `ModelParameters` with `LessonStepParameters(step, Form().ShownParameters())`, presses the set-up button and requires `ParameterDifference` against the form's state to be empty. `setUpIsALoadOfTheStepsValues` picks a single place through `StepWithSettingsAndQuestion()`, walks there, presses set-up once and then compares the form against a load. So the load equivalence is proven for one step only, and the walk test depends on a helper predicting the whole state.

The trouble in the walk test is that a set-up now behaves like a load, so values that follow from others, such as the field's radius and the switch-off bin, are recomputed. The expectation from `LessonStepParameters` probably doesn't apply that derivation, so a whole-state comparison is the wrong thing to ask. What the walk can honestly check is that each `LessonSetting` of the step is now in the model. Each setting's `Parameter` points either at a double member through `value` or at an integer member through `integerValue`. I read whichever is set from `Form().State` and compare it with `SameBits`, so NaN or signed zero can't slip through a plain `==`. The parameter's `key` goes in the failure message so a mismatch names the field.

For the load equivalence I make `setUpIsALoadOfTheStepsValues` data-driven. A `_data` function goes over `BuiltInLessons()`, parses each text with `ParseLesson`, skips any lesson that doesn't parse, and adds a row (lesson id plus a 1-based step number) for every step whose `settings` aren't empty. Steps without settings have nothing to compare, so they get no row. The test fetches lesson and step, chooses the built-in lesson, and then has to reproduce what a user who follows along would see. A set-up starts from the current parameters, so a later step's result depends on the earlier steps' set-ups. So I walk through every step from the first up to and including the target, pressing set-up wherever the button is enabled. The enabled check covers steps that set nothing, and I assume the button is disabled for those. The rest of the test, which compares the form against a load of the same values, stays as it is.

The new `_data` slot also has to be declared among the private slots next to the test. In `initTestCase` I make the non-empty check stronger: at least four built-in lessons, with a message, so losing lessons shows up as a clear setup failure and not as quietly fewer rows. `StepWithSettingsAndQuestion()` is still checked there and may still be used elsewhere, so it stays.

What the tests should pin down is this. For every built-in step with settings, set-up after the earlier steps' set-ups gives the same controls, pictures and results as a file load. During the walk, every value the step sets is bit-identical in the model, while derived fields are left free to follow.